Lifting a ban doesn't fully lift it. If the ban file also holds lines for that player that the merge keeps as they are, such as a stamp in another date shape or the GUID in different letter case, those lines stay in the file. The game server still bans the player. Lifting a player should remove every one of his ban lines and leave other players' lines untouched.

Today `liftBans` hooks `afterStore` and calls `store.liftBan` for each GUID found in the store. The file is then written back from the database. Lines the merge doesn't parse as ban rows, such as an unusual stamp like "[1.2.2017 1:2:3]" or "[2017-04-16]", are kept verbatim, so a lifted player's odd-shaped line survives. I could teach the merge to parse every stamp shape, but that is a wider change with its own risks. It is simpler to give `afterStore` the kept lines by reference in `MergeOptions` and let the lift take out the ones that belong to it. Any other user of `afterStore` probably needs its signature updated, which still needs a look.

Inside the lift I record `guidKey` for each GUID actually found in the store, not every GUID asked for, so an unknown GUID touches nothing. For each kept line I read the word after a leading bracketed stamp, whatever its shape, ending at a space or tab. A line that doesn't start with '[' (comments, temp-ban notes) yields nothing and stays. Matching through `guidKey` should catch a differently cased GUID. The test should pin down that lifting A drops both of A's odd lines, including the mixed-case one, while B's odd line and the temp-ban comment remain.